On the DirectInput test form, the column header labels above the rows are too cramped. Their captions do not fit in the space given, so text is clipped or crowded. The headers need to show their full text legibly, with the rest of the form still laid out correctly below them.

Today each header label in frmDirectInput3::Layout is placed at kHeadTop with height kHeadHeight (960) and width kColumn, and is drawn at fontSize 7. The captions in heads are too long for that box at that size, so they overflow. I am making the header taller (1110) and dropping the font to 6, so the text gets both more room and smaller glyphs. I am not changing kColumn, because that would widen the whole form and move every row.

kRowsTop and kBullTop are derived from kHeadHeight, so the rows and the bullet area move down on their own. The form's kHeight in the header file must grow by the same 150 twips (8280 to 8430) so the bottom section is not cut off. It is probably worth checking any other hard-coded positions below the header. A test should check that kRowsTop still equals kHeadTop plus kHeadHeight, and that the bottom of the bullet area still sits inside kHeight.